Ground height lookups sometimes come back empty, or off by a little, when the point lies exactly on a terrain face's corner or edge, or very close to one. This happens most on terrains made of a few large faces, near their long diagonals. The terrain tool and the scene checks rely on the ground height under the glider and under the chase camera's first eye, so a missing or wrong height there gives wrong placements and wrong warnings. The height should be found anywhere on the terrain, including shared corners and edges, and should be the faces' own height at that exact point.

GroundHeight first asks FollowedHeight, which relies on the program's angle test to decide which face holds a point. On a corner or an edge that test can fail for every face. The current fallback then steps 1e-3 diagonally in four directions, calls FollowedHeight at each stepped point, and keeps the highest result. That has two faults. The height it returns belongs to the stepped point and not to the asked one, so on a slope it is off by the slope times the step. The step is also a fixed absolute amount. When faces are large, the angle test can round to "no face" at distances from a long edge that a thousandth of a unit never gets past. And at coordinates in the tens of thousands, a float step of 1e-3 may not move the point at all. A terrain of 31 by 31 quads of 32 units is enough to show this along the quad diagonals.

I don't want to tune the step, because any fixed absolute value is wrong at some scale. Instead I'll look for candidate faces directly. I'll take a hair equal to a millionth of the face grid's extent, with the extent never below 1. I'll probe the cell under the point and the cells a hair away in eight directions, using FindCell. For each face filed in those cells, I'll test the point against the face's three edges with a signed, orientation-corrected cross product. The face counts as near when the point is inside every edge, or outside by no more than the hair times that edge's length. For each near face I evaluate its FacePlane at the point itself and keep the highest value. Faces that share an edge or corner give the same height there, so the hair only affects which faces are found, not the result.

There are edge cases to guard. A face with zero projected area has no meaningful orientation and is skipped. A near-vertical plane can give a non-finite height, so I discard any h that isn't finite. Probes that fall outside the grid are skipped when FindCell fails. If minX/maxX/minY/maxY give a non-finite extent, I return nullopt rather than probe with a NaN hair. I also return early if FaceGrid, LocationModel or FacePlaneTable aren't ready. I'll do the arithmetic in double, because the cross products of float coordinates lose too much precision near an edge.

Callers keep the same signature and the same meaning, so nothing else has to adapt. The tools that probably lean hardest on this are the ones sampling ground under the chase camera and the glider start, and they benefit from exact edge heights. Still, it's worth a look at whether any of them depended on the old stepped value.

For tests, I'll sample many faces and ask for the height at each vertex and at the midpoint of each edge, diagonals included. The answer must be the mean of the two ends within a tolerance of about 1e-3 relative to height. I'll also add a case built from few large faces on a plane sloped in both directions, where the old step is known to miss, and run the same full check on it.